The worker messages use different spellings across the code: the export job's messages are named kExportFinished, kExportStep and so on, the creation slots have their own k-names, and each side keeps its own messages header. We want one naming scheme for worker messages, in the WM_ style that the layer-status messages already use, so that readers and callers see a single vocabulary.

The export worker header includes render/ExportMessages.h. Its comment names the export messages kExportFinished through kExportStage, while the bridge already switches on WM_PROGRESS_STEP for layer status. The header also declares ExportStageText, which takes a plain int code and an optional layer name. I am moving the export messages into render/Messages.h under WM_EXPORT_* names. The stage text belongs with the messages, so it moves there as well. It probably takes a typed ExportStage, because the tests now cast the int code before calling it. The job kinds kJobBitmap through kJobVector stay in this header unchanged. They are job selectors, not messages.

Every user of the old names has to follow: the CLI export printer and its header, now cli/Messages.h; the bridge's Deliver switch and IsCountedStep; and the creation enum, which gets WM_CREATION_* names. The tests should still show that every job ends with exactly one of WM_EXPORT_FINISHED, WM_EXPORT_FAILED or WM_EXPORT_CANCELLED. They should also check the stage order and that the stage texts read the same as before, including codes 0 to 2 mapping to "Initializing..." and 20 matching 21.